The WebM writer sets up its Opus encoder by hand, through a protected hook and raw codec context access on Encoder. The generic Encoder should be able to drive Opus, with interleaved float input and a way to learn the encoder's priming delay. Then the writer can use it and the one-off encoder code goes away.

Right now Encoder has a protected default constructor and a protected ctx_, plus a public context() accessor. These exist so the WebM writer's private OpusEncoder subclass can fill the codec context itself and then drive FFmpeg directly. The writer allocates frames and sets up packets on its own. SoundFrame only exposes channel(), which asserts planar floats (AV_SAMPLE_FMT_FLTP). libopus takes packed AV_SAMPLE_FMT_FLT, so the generic path can't feed it. The writer also needs the encoder's initial padding to place the sound timestamps, and it currently reads that off the raw context.

Here, in the encoder source, I add Encoder::priming(), which returns ctx_->initial_padding. I also add SoundFrame::interleaved(), which asserts AV_SAMPLE_FMT_FLT and hands back data[0] as floats. With those two, the writer can build an EncoderSettings with codec "libopus" and sampleFormat "flt", use a plain Encoder, and drop context() and the protected members. I still need to check that the settings path maps "flt" correctly and sets the channel mask. A test should encode a short interleaved buffer through the WebM writer. It should check that priming() is nonzero for Opus, and that interleaved() asserts on a planar frame.